When the disk fills up, stopping the server cannot write the small marker that says the database was closed in order. The next start then runs a full recovery even though the stop was clean. Space for that marker should be secured while the disk still has room, so that a stop on a full disk can still mark a clean close.

At present, RecoverDatabasesIfUnclean sets markCleanOnClose once startup has gone through. Then, at shutdown, ldbm_write_clean_marker calls WriteFileDurably with the literal "closed in order\n". If the disk filled up while the server ran, which is likely when writes started failing with ENOSPC, that write fails. The code logs that the next start will recover the database, so we pay for a recovery we did not need. The marker is tiny, and we already know what it will contain at startup. So the simplest fix is to reserve room for it right after we set markCleanOnClose, by calling ReserveRoomToReplace on the marker path with the marker's size.

The text has to be one shared constant, kCleanMarkerText, so that the reserved size and the bytes written later cannot drift apart. Because the sizeof of a char array includes the terminator, the reservation is one byte larger than the text. That is harmless. If the reservation itself fails, that is only a warning, not a startup failure, since the close path already falls back to recovery on the next start. I still need to check that ReserveRoomToReplace leaves the marker looking "unclean" until close, so that reserving space does not make a crash look like a clean stop. A test should fill the disk, stop the server, and check that the marker was written.